On the race screen (Form9), two things look wrong. First, the small check boxes for reading aloud and the three difficulty option buttons sit in tiny 180-twip squares. At that size their indicators get clipped, so the controls look broken. They do not match the same controls on the other screen, which already show a smaller, whole indicator. Second, each runner's place and time labels sit so close that the text can collide. The boxes should show whole, look the same across screens, and a runner's place and time should never overlap.

Right now Form9 builds its controls with two local lambdas. The box lambda makes the two QCheckBoxes at 180×180 twips with no focus and sets the checked state up front. The option lambda makes the three QRadioButtons the same way, gives them a #c0c0c0 background stylesheet, and connects toggled to chooseDifficulty. Neither one shrinks the indicator, so Qt draws its default indicator inside a square that is too small, and it gets cut off. The other screen in the suite::tavomi code already solves this with a file-local template, smallBox. It sets the same geometry and focus policy, and its stylesheet keys on the class name, with the grey background plus a 10px indicator.

I could copy that stylesheet into the Form9 lambdas, but then the fix would live in two places and could drift apart. It is better to move smallBox into its own header, smallbox.h, take it out of the other file, and include it in both. Form9 then calls smallBox<QCheckBox> and smallBox<QRadioButton> with the same coordinates as before. Because smallBox takes no checked flag, I set Check1->setChecked(true) afterwards. Check2 keeps its default unchecked state, as before. The chooseDifficulty connection moves into a loop over the three options. It has to be made before Option2->setChecked(true) so that call still fires the handler.

The check boxes now also get the grey background, which they lacked before. That change looks intended for consistency. The mutual-exclusion connections between Check1 and Check2 are made after the initial check, so setting Check1 checked does not clear Check2. That matches the old order, because the old lambda checked Check1 before those connects existed.

For the labels, each time box starts less than a line below its place box. Giving times_ Qt::AlignLeft | Qt::AlignBottom pushes the time text to the bottom of its box. The place text keeps its default top alignment, so the two lines separate. A test should check that Option2 starts checked and that chooseDifficulty has run for it. It should also check that Check1 starts checked and Check2 unchecked, and that both checkbox types carry the indicator-size stylesheet. Finally, it should check that each time label's alignment includes AlignBottom.